Opening a video in the player means waiting for its whole frame index before anything frame-exact works. Until the index is built, steps are only counted up, and stepping by time does nothing. On long files that wait is long. The player should be usable as soon as the first part of the index exists. Seeks and steps that land inside the built part should happen at once. A seek or step that reaches past it should show as seeking until the index gets there, and then land exactly where it would have landed on the complete index.

Today the player starts a one-off `FrameIndex::build` on a worker with `QtConcurrent::run` and `continueOn`, guarded by the item generation, and calls `useIndex` when the build finishes. Before that, `stepByCount` adds to `m_deferredSteps`, and `stepByTime` returns early without doing anything. `seek` stores `m_deferredSeek`. When the file has loaded and the index is present, `sendDeferredMoves` replays the stored seek and then the summed steps. The model assumes the index is all or nothing. With an index that grows while it is built, that assumption no longer holds.

The indexer is now a shared object that other files already use: `waitForFirstPart`, `waitUntilCovers`, `current`, and a `grew` signal. I will keep one per item. If the caller passes a plain finished `FrameIndex`, I wrap it in an indexer. If the caller passes nothing, I make a new indexer. I connect to `grew` with a queued connection, because the indexer emits from its own thread, and I check the generation so an old item's signal is ignored. I also disconnect when the item is replaced or removed. A new `indexGrew` slot takes the newer part, re-applies the seek margin, retries any waiting moves and emits `frameIndexGrew`. `frameIndexReady` keeps its meaning of "first part ready".

Summing steps into one counter will not work anymore, because time steps and frame steps interleave. Each one is measured from where the previous one lands, and each may stop at a different point in the index. So I keep a deque of `Step` entries. Each entry holds a frame count or a time offset. Consecutive frame counts merge into one entry. A seek clears the queue, because a seek replaces the steps that were waiting before it. `sendDeferredMoves` works through the queue until it reaches one move it cannot place yet. A frame step past `count()` on an incomplete index has to wait. So does a time goal outside the covered part. So does a time goal whose nearest frame could be the one after the frame holding it, which is why I check `knowsFrameAfter`. In each of these cases I ask the indexer to prioritise that point with `wantTicks` or `wantFrameAfter`, set `m_seekPending` and notify observers, so `isSeeking()` stays true. The function returns whether everything was sent. I split the actual mpv seek out of `seek` into `seekToFrame`, so replaying a move does not clear the queue again.

The tricky part is deciding when a seek is over. Previously, if the deferred moves sent no command and every command had been answered, the time was read back at once. Now the moves may send nothing because they are still waiting, and that must not finish the seek. So only a full drain leads to `finishIfStill`. I also add `m_restartPending`, which is set on every `sendCommand` and cleared on a playback restart or a refused command, so that I do not read the time before mpv has restarted. The refused-command path now drains waiting moves before it finishes. `fileEnded` has to clear the waiting state so a failure does not leave seeking on forever.

Several other places read past the end of the built part. `snapped` has to fall back to a provisional time when playback has gone beyond the covered ticks. `play` may only rewind to the start at the last frame when the index is complete. `isWaitingForIndex` reports that moves are queued while the file itself has finished loading.

Tests should cover several cases. A seek beyond the covered part must report seeking and then land on the exact frame once the index grows. Mixed frame and time steps queued during the build must end where the same sequence would end on a complete index. A seek made while steps are queued must discard those steps. A `grew` signal from a replaced item must change nothing. A refused seek must neither hang nor finish early.